When a negative literal carries a scale unit, such as -40[°C], the conversion does not account for the sign being written directly on the number. The answer should be 233.15 К: the sign applies to the literal before the offset scale conversion, not to the converted result. Offset units like temperatures depend on this.

Today the grammar reads a unary minus as an ordinary operator. After operatorChar() it parses the whole term and then calls m_actions.negate(). A literal inside that term goes through flushMark and pushValue and then into postfix(), where a unit bracket can attach to it. The engine never learns that the minus was written right against the number. So for an offset scale it probably converts 40 °C first and negates the result, which gives the wrong temperature. I record this in the grammar. Right after the minus, I set a flag when the next character begins a literal: '#', '&', '.' or a digit. When the literal is pushed I tell the actions about it and clear the flag.

I prefer this to changing negate(). That way -(40)[°C] and -x keep their current meaning, and only a minus written directly on a literal counts. The flag also has to be cleared when no literal follows, such as '-(' or a variable. I still need to check that a stale flag cannot leak into a later literal. GrammarActions gets a default no-op, EvaluationActions forwards the call to the engine, and the engine notes the stack height, which the scale conversion will use. A test should check that -40[°C] gives 233.15 К and that -(40)[°C] keeps its current result.